When a module reports a setting as text that the conversion cannot reproduce, writing the configuration back sends the converted value. Examples are a data-bits reply of "300", a port with a trailing line end, or a target port with a leading zero. The dialog turns "300" into 44 and sends SBB44. So a read followed by an untouched write changes the module. Settings the user did not change should go back exactly as they were read.

Today the read path parses each reply into a TModelConfig field and discards the text. The write path then formats the field again. For GBB "300" the dialog test records the value becoming one byte, 44, so SBB44 goes out. That conversion is lossy, and it is why a read-then-write round trip alters the module. I want the record to keep the raw reply per field. The command tables will carry a ConfigField id next to each member, so I can index the stored text. The writer can then send that text back when the field is unchanged. I'm not trying to make the conversions themselves reversible, because texts like "502\r\n" or "-1" have no faithful parsed form.

In the dialog test, the untouched GBB should now produce SBB300. The other picks (SDH5, STP4, SRM9, SPR7) should stay the same. In the round-trip test, the seeded odd texts (line end, out of range, leading zero) must end up identical in the simulator. The read-conversion test must also expect the AsRead text stored.